The test runner starts a plain Qt application, so the tests do not run under the application object the program uses. An exception thrown from a slot or event handler during a test probably ends the whole run instead of being reported like the program reports it. Tests should run under that same guarded application.

Right now main forces the offscreen platform when none is set and sets a Brazilian Portuguese default locale. It then builds a bare QApplication before parsing its own arguments. A bare QApplication does nothing about exceptions that escape event delivery, and Qt does not support letting them pass through its event loop. A failing handler probably takes the process down, and tests cannot exercise the path where TApplication::HandleException stays silent for EAbort and passes anything else to ShowException. So I replace the QApplication with the guarded application class from its header and drop the QApplication include. I am assuming it derives from QApplication, so the argc and argv construction and the rest of main stay the same. That needs checking.

One edge case still needs a look. ShowException opens a modal message dialog, and under offscreen that could block a test unless the tests deal with it. A test should throw from a slot during event processing and check two things: the run carries on, and an EAbort produces no message.